The grid data file tests are noisier and weaker than they need to be. When one case in the loop over sets already held goes wrong, it produces up to five separate failures that are each tagged only with a bare number, which makes the report hard to read. The padding test also uses only two-byte accented characters, so it does not show that padding counts characters rather than bytes for wider UTF-8 characters. I want one clear failure per case, and a stronger padding check.

In AppendsAfterTheSetsHeldUpToFifty, each case calls ReadGridText inside an EXPECT_EQ and then checks GridSetCount, CurrentGridSet, GridLinesRead and GridLineCount one by one, each streamed with c.setsHeld. One wrong case can therefore produce five failures labelled with nothing but an integer. I plan to keep the outcome in a local, compare a std::tuple of the outcome and the four fields against a tuple of the expected values, and stream "<n> sets held" once. That gives a single failure per case that shows every value side by side. It is the same pattern I am using in the title reading test, and the tuple header include should be added where that file needs it. The expected values themselves, c.setCount - 1 for the current set and 16 * c.setsHeld + c.linesRead for the line count, do not change.

In PadsByCharactersAndNeverCuts, the accented value uses only two-byte sequences. If the writer counted bytes, two-byte characters would still move the padding, but a three-byte character makes a byte count differ from the character count more sharply. I will use "Géologie " followed by a three-byte character. That is 10 characters, so the Description field pads with 50 blanks to reach 60 before the comment. The string also becomes a single literal, with no split needed to end the hex escape.

The other checks in that test stay as they are. A 65-character value still puts the slash at 65, which shows it is never cut. Lines 2 and 14 still get 29 blanks after the value.